The client framework's connection class builds the embedded application server and its database directly, so every program using the framework links the whole server. Sqlite: and postgresql:// connections should still open an in-process server in the zor command-line host, without the framework itself depending on the server.

Today TVEXAConnection handles sqlite:, postgresql:// and postgres:// strings by opening a ZorServer::Database::TDatabase itself. It checks the schema with ZorServer::Setup and constructs a TAppServer, then keeps both as members and exposes Server(). That ties the framework to the server code. The fix moves construction behind the channel-factory registry in VEXA::RemoteService. The connection asks FindChannelFactory for the string and raises a connection error naming http://HOST:PORT if nothing is registered. The factory's channel owns the server and database. Embedded() becomes a plain flag.

So the host has to register a factory before any connection opens. In zor's main I call ZorServer::Embedded::RegisterEmbeddedServer() before CLI parsing, and the test binaries that open embedded connections register it at static init. The GlobalsMW test drops its Server() expectation. The missing-file and missing-schema messages probably move into the embedded factory, which still needs a check. A test should confirm that each connection string still opens and reports Embedded() correctly.